The per-window paint manager only keeps the control lists, hover and focus, the image cache and fonts. It does not route the window's input to controls, paint them, run the window's timers or caret, or show the message and progress overlay. Balloon-tip requests always fail. Its area, control and animation lists each have their own lock, so list changes and the animation tick can take locks in different orders and deadlock. The manager should own all of this for its window, balloon tips should work, and the window's control tree should follow one lock order.

Today `PaintManager` is a plain class. Its header comment says input routing, painting and timers are still to come from the window layer. `SetAirBladderMsg` and `ShowAirBladder` return FALSE unconditionally. `GetMDialog` and `SetPaintWnd` exist, but nothing binds a live window and DC, or tears one down. Three separate recursive mutexes guard the lists: `areaLock_`, `controlLock_` and `animationLock_`.

The locking is the part I trust least. The animation list is ticked from a timer callback. That tick walks animated controls, and those controls take their own `areaLock_` and `controlLock_`. Meanwhile `MControl::AppendArea`, `AppendControl`, `RemoveControl` and `RemoveAllControl` take the control's lock and may then reach into the manager. With three independent manager locks plus per-control locks, there is no single order, and it is easy to construct a deadlock. I could try to document an order across all three, but every caller would need to get it right. Instead I'll collapse them into one `treeLock_`. `AreaLock`, `ControlLock` and `AnimationLock` all return it, so existing callers keep compiling and naming the list they mean. `TreeLock` is exposed so that `MControl` can take the tree lock before its own lock on every child-list change. That gives one order: tree first, then control. The factory's `Create` switches to the single lock as well.

For timers I'll derive `PaintManager` from `RKTimer` and override `OnMTimer` for the animation tick. Because the derived class declares `SetTimer(MControl*, ...)` and `KillTimer(MControl*, ...)`, those overloads would hide the base ones, so I need using-declarations for `RKTimer::SetTimer` and `KillTimer`. Per-control window timers get their own table under `timerLock_`. That table holds entries of window, key, id, killed flag and control, with ids counted up from 4096. The ids 6553, 66, 88 and 99 are reserved for the caret, message hold, message fade and progress.

Teardown order matters. The destructor must stop the multimedia timer first, so that no tick runs against a half-destroyed object. After that it deletes the balloon and the drop bitmap, then calls `DestroyData`. `DestroyData` does nothing unless the manager is initialised. It releases the DC and waits on `RKTimer::KillTimer` while holding no tree lock, since the tick may itself be waiting on that lock. It then clears timers, lists, images and fonts, and resets hover, focus, caret owner and the tracking, pressed and captured flags. `Init` ignores a null or dead handle and fetches a new DC only when the window actually changes. Every call that touches the window first checks that it is still live. `PostMessageW` deliberately delivers synchronously, because callers rely on the answer being handled at once.

The balloon is created lazily on the first `SetAirBladderMsg`, and only when the window is live; it is then reused. A non-zero owner id records who showed the balloon, and a hide request from a different id is refused. `MWindow`'s destructor also has to unbind its user-data and property, so that messages arriving after the object is gone do not dispatch into freed memory. The globals gain the shared `RKTimer` registry.

Tests should check the following. Changes to child lists running concurrently with the animation tick do not deadlock. `DestroyData` before `Init` does nothing, and calling it twice is harmless. `Init` with a null handle leaves the manager uninitialised. A balloon shown by owner 5 cannot be hidden by owner 7 but can be hidden by 5, and hiding with no balloon returns FALSE. Destroying a manager while the animation timer is running does not touch freed state. Control timer ids come out unique per (control, key), and killing a control's timers removes them all.